The IFR record helpers do not match what the project's formatter produces. The FormSetRecord signature is wrapped where the configured width lets it fit on one line. I want this source to be formatter-clean so format checks pass and later edits don't carry unrelated whitespace churn.

FormSetRecord, the builder for an EFI_IFR_FORM_SET record with one class GUID, currently splits its parameter list across two lines, with ClassGuid pushed onto a continuation line. The whole signature fits within the column limit the formatter now uses, which is probably wider than the width this file was wrapped for. So running clang-format rewrites it to a single line. Several neighbouring sources have the same kind of stale wrapping. The long hand-laid constexpr tables there get clang-format off/on guards rather than being reflowed. This helper is an ordinary one-line signature, though, so I simply accept the formatter's output and add no guard.

The edit is purely whitespace. Parameter order, types and the Record call stay identical, so the emitted bytes cannot change. The check is that the project still builds with its size static_asserts intact, and that running the formatter over this file afterwards leaves it unchanged.